A script that adds an element to a group that already exists on a page is rejected as "page is full" when exactly one slot is left, as if a new GROUP entry were still needed. Loading should accept it and reject only elements that truly do not fit.

Today `RegisterGroup` looks for a record with the same page and name among groups 1 up to but not including `kGroupRecords` and returns its number. Otherwise it creates the group and its GROUP entry. `ParseElementStatement` cannot ask whether a group exists without this side effect, so for any grouped element it checks `page.count() + 2 > kMaxElements`. That costs an existing group one slot it never uses. Ungrouped elements take a different path and rely on `AppendElement` failing. Checking room after registering would be worse, because a rejected element would leave a fresh group and entry behind.

I'll split the lookup out into a const `FindGroup` that returns 0 when the group is missing, and have `RegisterGroup` call it. The parser then needs 2 slots only for a new group and 1 otherwise, with one check for every element. The declaration goes in the header. A name that is too long still counts as new and is rejected later by `RegisterGroup`. Tests should fill a page to one short of the limit, then check that an element for an existing group loads, and that one for a new group, or an ungrouped one on a full page, gets the "is full" message.